Reading settings is slower than it should be. Every look-up of a string, integer or bool re-reads the whole INI file from disk and splits it into lines again, so a command that reads dozens of keys reads the same file dozens of times. The file should be read once, at the first look-up, and kept for the life of the object, which covers one command's reading of the settings. Writes must still reach the file immediately, and later reads through the same object must see what was just written.

Right now `IniFile::load` checks `fileExists`, calls `readFile` inside a try, and turns a `Failure` into an empty string. `find` calls it on every look-up, and so does `writeString`. Each call then runs `splitLines` to build a fresh vector of `Line` records, and `locate` walks that vector. The header says so outright: every call goes to the file and nothing is cached. The cost is one full read and one split for each key. On top of that, `sectionName` and `keyName` build a `std::string` through `trimmed` for every line they inspect, and the names are compared with `equalsNoCase`.

I'll keep the bytes and the split lines in the object. A lazily filled `mutable std::optional<std::string>` holds the text, and a `mutable std::vector<Line>` sits next to it. The `Line` views point into that stored string, so both must always be set together. One helper assigns the text and then splits `*text_`, which keeps every view pointing into the string that stays in the object. Because the member vector needs `Line`, the struct moves into the class, and the source file uses an alias for it. The reading entry point fills the cache once. It does the `fileExists` probe and the `readFile` inside a single try, so a failing probe now also reads like a missing file. I could have cached only the text and split it again on each look-up. That still leaves the split and the per-line string copies on the hot path, and since the cached lines make views cheap, I'll also switch the name helpers to `string_view`.

With views, `trimmed` and `equalsNoCase` no longer fit. I'll add a view-based trim that drops bytes at or below 32 from both ends, and a same-length comparison that folds a–z to upper case. That should match the Windows profile semantics in the header, but I still need to check that the old helpers trimmed and folded the same set of characters, so that names like "[ Section ]" still match.

In `writeString`, the bytes and lines are now references into the cache. The output is built completely from them before anything changes. Only after the write to disk succeeds do I replace the cache with the new text. If the write throws, the new `Failure` thrown from the catch skips the replacement and the cache still matches what is on disk. The line-break choice reads the same cached bytes as before.

One thing to check: an `IniFile` copied by its copy constructor would carry views into the other object's string. The reference member already blocks assignment, but I should see whether anything copies these objects, and probably delete the copy. Changes made to the file by another process while the object lives are no longer seen. The header comment must say that the file is read once per object and that writes go straight to the file.

Tests should use a counting fake `FileSystem`. They should pin down that several reads cause one `readFile`, that a read after `writeString` returns the new value without another read, and that a failed write leaves earlier values readable. A missing file and an unreadable one should both give absent keys. Case-insensitive section and key matching, and padded section names, should behave as before.